The CLI process test file does not match the project's formatting rules. The system header for process waiting sits among the C++ standard library includes instead of its own group right after the test framework header. Two long shell command string concatenations are wrapped differently from how the formatter would lay them out. The file should be reformatted to the project style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

The test helpers build shell commands by concatenating strings. They run each command with popen and read back its stdout. Ejecutar puts TRELVO_PREFIX in the environment, quotes the binary path from the TRELVO_CLI macro, redirects stdin from a temporary file, and sends stderr to a file under the prefix root. PrefijoInutilizableEsUnMensaje points TRELVO_PREFIX at a path under a regular file, so the prefix cannot be used, and merges stderr into stdout. The logic is fine. The layout does not match what the formatter produces. sys/wait.h is listed after array and cstdio. The two command expressions break their lines at places the formatter would not choose.

I want to change only the layout. I move sys/wait.h up next to gtest/gtest.h, which is probably how the include-sorting config groups angle-bracket headers that end in .h. I could also just leave it, or put it in a group of its own. But the clean fix is to accept whatever the formatter emits, so later runs make no changes. In Ejecutar, the line now breaks after the opening " < '" literal instead of before it. In the second test, the whole expression starts on its own continuation line. The pieces and their order must stay exactly the same. That matters most around the adjacent-literal join with TRELVO_CLI and its quotes, though moving a break inside that join would not change the command.

No behaviour changes, so no new test is needed. The existing tests still cover what matters: exit codes and the message printed for an unusable prefix. Other files may need the same formatting pass. That still needs a look.